A template can turn on the file cache in its engine options (UseFileCache with a MaxMemSize), and those options are read from the file unless the application has chosen its own. It is not yet established that a run actually honours them. When a template asks for the cache, older prepared pages should be swapped out to a single swap file in the application's temporary-files folder. Any temporary copy of the report made before the run should be cleaned up. The run must produce exactly the same pages and text as a run that keeps everything in memory.

The existing test only checks that MaxMemSize and the cache flag come from the file and survive Clear(). Nothing yet shows that preparing a report with those options changes how preview pages are stored. I still need to check the path from the report's EngineOptions to the preview-page store, the swap-out decision and where the swap file is created. If any of that is missing or uses a different folder, it has to be fixed alongside the test. The test comment says a copy of the report is saved before the run. That copy probably also uses the temp folder with a "kv" prefix, so I need to confirm it is deleted once the run finishes, or the file count will be off.

I want a test that runs the same template twice into one QTemporaryDir. A master band with RowCount 120 and height 100 spreads one memo per row over many pages. The first run has no cache attributes, and the second has UseFileCache="True" and MaxMemSize="0". Both runs set silent mode and pass the directory through SetTempDir. Using MaxMemSize 0 forces every page except the working one out. That avoids depending on page byte sizes, so the threshold of "more than 4 swapped" is robust.

To see swapping, I cast PreviewPages() to TkavPreviewPages and look at the "previewpages" item in its XML document. Each child's Loaded() flag tells whether that page currently sits on disk. I then pull every page back through GetPage and collect the memo texts. That also checks that reloading from the swap file works and loses nothing. The test needs the prepared/kavPreviewPages.h include.

The test should pin down several things. The in-memory run swaps nothing and leaves no kv* files. The cached run swaps several pages and leaves exactly one kv* file, the swap file, with the pre-run copy gone. Both runs yield identical text lists, and the in-memory list holds 120 rows. Comparing against the in-memory run, rather than hard-coding texts, keeps the check focused on the cache not altering output.